The find prompt shows every typed letter in upper case, but some letters go wrong. "ß" becomes "SS", the ligature "ﬃ" and "ŉ" expand too, and the cursor falls behind the typing. Worse, the text to find no longer matches: searching for "straße" in "Hauptstraße 5" fails. Each letter should turn upper case only where that gives a single letter, and stay as typed otherwise. Separately, the current match should be visible in its note while the prompt has focus. Notes the search has left, or whose search is over, should show their selection only when focused again.

Today TFormFind::Edit1Change upper-cases the whole entry with QString::toUpper and then puts the cursor back at the position it had before. That is fine while every letter maps to one letter. It breaks when the full case mapping expands a letter: "ß" turns into "SS", "ﬃ" into "FFI", and "ŉ" into "ʼN". The entry grows, and the restored cursor now sits behind the letter just typed, so the next keystroke lands in the wrong place. The entry also no longer holds the text the note contains, so the search for "straße" finds nothing.

My fix is to map letter by letter with the simple mapping. I convert the text to a std::u32string, apply QChar::toUpper to each code point and convert back. The simple mapping returns the letter unchanged when its upper case would take more than one letter, so the length never changes and the cursor arithmetic still holds. I work on code points rather than on UTF-16 units so that letters outside the basic plane map correctly and surrogate halves are never touched one at a time.

I considered keeping toUpper and recomputing the cursor from the length difference. That would fix the cursor but still leave "STRASSE" in the entry, which is not what the notes hold. Leaving these letters lower case inside an otherwise upper-case word looks slightly odd, but it keeps the search text faithful to what was typed. That matters more.

The test should type letter by letter, the way a user does, by sending key events carrying each character with Qt::Key_unknown. Four cases are enough. "straße" must show as "STRAßE", and "árbol" as "ÁRBOL", as a control that ordinary accented letters still change. The ligature and "ŉo" must keep the special letter. In each case the cursor position should equal the length of the shown text. Between cases the prompt is rejected and deferred deletes are flushed, so each case starts from a fresh dialog. Finally, a real search for "straße" should raise no message and select from 5 to 11 in note A, which shows the upper-cased entry still matches, presumably because the search ignores case.

The second behaviour is about what the user sees in the notes. While the prompt holds the focus, the note with the current match must still paint its selection. Once the search moves on to another note, the note it left must stop showing its old match. After the prompt is closed and the main window is active, no note should show a leftover highlight. When the user focuses note C again, its selection must show and still start at 5. I still need to look at how the notes currently paint an unfocused selection to decide where this belongs.

To test this without depending on palette details, I will compare images. The helper grabs the viewport, grabs it again with the selection collapsed, restores the cursor, and reports whether the two images differ. This tests what is painted rather than a flag. Focus changes are waited on with qWaitFor, because window activation happens asynchronously.